On i686 builds, millisecond-to-tick conversion comes out one tick short on exact multiples: 1000 ms gives 59 ticks instead of 60. Ticks should be sixtieths of a second, truncated, and should agree on every architecture for the whole 32-bit millisecond range, so that timers behave the same under linux32.

Today TickFromMilliseconds multiplies the count by the double 0.06 and truncates. The literal 0.06 is not exact in binary. On x86_64 the double rounding happens to land on the whole tick. On i686, x87 keeps the product at extended precision, so an exact multiple like 1000 ms sits just below 60, and truncation gives 59. kTickRange is computed from the same floating product, but it is a constant expression, so it is less fragile. I still want it derived the same way as the function so the two cannot disagree. Forcing double rounding with volatile temporaries or compiler flags would be brittle.

I'll compute milliseconds × 6 / 100 in uint64_t, which cannot overflow for any 32-bit count. It gives the exact truncated quotient, the same as the intended double result. The top value 4294967295 still maps to 257698037. The tick test should pin exact multiples (50 → 3, 1000 → 60), a large value (3000000000 → 180000000) and the maximum.